A model part with no textures (texture count 0) must still draw. When such a part goes through the render queue's list call, it should queue exactly one call to its single packet and nothing after it: no stray entries and no reads past the packet array.

The existing RenderQueue test covers lists with textures. For the two-texture list, CallList adds two qwords to the queue, and the second is a kCall to packets[2]. Nothing checks the case where the texture count is 0, which is how a part without textures looks. I suspect CallList builds its loop and the closing call from the texture count. With count 0 it probably emits nothing, or it indexes past a one-element packet array. I need to check the loop bounds against the second descriptor field, which is set to 1 in this case. I'd rather make the zero-texture part a normal path of the loop than add a special branch for it.

The test should build a descriptor with count 0 and a one-entry packet array holding packets[0]. The texture array should be a single nullptr, so any texture dereference shows up. The test then checks that the cursor advances by exactly 16 bytes. That proves only one entry is written. It also checks that this entry is a kCall to packets[0] with zero in the remaining fields.